This test file and several driver sources around it are out of line with the project's formatting rules. One using-declaration sits out of alphabetical order. Some lines run past the column limit. The kRemoved name list is hand-aligned in a way the formatter would not produce. When the formatter is run, it reports churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

At the top, the test file brings in five names. The using for nVOAPALS100::tStatus sits second, ahead of the kelvo_test::groups ones, so the block is not sorted. In TearDown, the EXPECT_EQ on deviceErrorCount carries its streamed PrintToString of deviceErrors on the same line, and that line runs past the column limit. The kRemoved initializer is laid out in a hand-packed grid with uneven padding. The formatter won't keep that grid. Since the list does not fit on one line, it puts each string on its own line, aligned just after the opening brace. kRegistered already matches the formatter's grid, so I leave it alone.

The cause is only layout: these lines were written or edited without the formatter. I could add formatter-off guards to keep the hand-aligned kRemoved grid, but that leaves an exception in place for no reason. Taking the tool's output keeps future runs clean. The same pass probably touches the sibling headers and sources that wrap long tStatus-carrying signatures, so the whole tree settles at once.

What has to stay fixed is the meaning. kRemoved must keep the same ten strings in the same order: DO first, then on through BrixelDMAChannel0 and BrixelDMAChannel1 last. The test asserts the removal order against it, so any reordering would change what is checked. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing GroupsTymo tests should build and pass unchanged, and the formatter run over the file should then report nothing.